Node editing has a history of save attempts, and today it can be flooded. A user who may not save can post enormous values over and over, and each refused post is kept in full, so the history table and the node history page grow without bound. Values longer than their database column are also not caught clearly. I want over-long fields refused with a message that names the field and its limit, refused posts recorded as short summaries, the history page split into pages of fifty lines, and old history and audit lines removed after a configurable number of days.

The node editor records every save attempt, including refused ones, as a line in OAPX1_NodeHistory with the user, an outcome, a remark and a Changes text. The flooding case says what goes wrong. A user without permission gets a 403, but the attempt is still logged. If the logged line carries the posted values, a 900 KB name or a 60,000-byte list of users lands in the table each time. The jiedianhistory.asp page then has to render all of it. The cause is probably twofold. Posted values go into history with no regard to their column lengths, and nothing bounds either the number of lines the page shows or how long they are kept.

I check lengths before anything is recorded. JieDianName allows 200 characters, WaitTime 50, and the handler list, posted as CurrentJieDianYongHu and stored as JiaoSeUserList, allows 65535. These are counted in characters, not bytes, because a "归" is several bytes in any encoding. An over-long post from a user who may save is not a 403. It is a normal 200 page that says, for example, "节点名称（JieDianName）最多 200 个字符，提交了 201 个", and it shows the form with the node as stored. The stored value stays "归档" and no history line is written. I could let the database reject the write and report that, but then the message cannot name the field or its limit, and the engines would behave differently. One check in the editor covers both SQLite and Postgres.

For posts within the lengths that are still refused, the history line describes a long value by its size, as "N 字节", instead of copying it. In the flood test, twenty rounds each send an over-long name, which is refused without a record, and a FenFaUser list within its length, which is forbidden and recorded. That must leave exactly twenty lines. Each line's Changes plus Remark must stay under 600 bytes, and the admin's history page must stay under 64 KB.

The page shows fifty lines, newest first, and takes a page number in the query. Anything that is not a number falls back to the first page. The link to newer lines, "较新的记录", appears only past page one. The link to older lines, "较早的记录", appears only when more lines remain. With 120 lines, page one starts at u120, page two at u70, and page three holds the last twenty.

Retention covers the history table and OA_Log, since both grow with use. A pruning routine takes the number of days to keep and returns how many rows it removed from each table. Zero means keep everything, and it must not mean delete everything. The server runs it at startup and then daily with the configured days. The times are written as local "YYYY-MM-DD HH:MM:SS" text, because that is how the databases record them. The comparison has to treat them as such on both engines, and that still needs a look for Postgres. The server options need a field for the days, and the history and page code need headers the tests can include.

The tests pin down the limits, the exact messages, that no line is written on over-length posts, the size summary, the page sizes and links, and pruning. For pruning, rows aged 0, 10 and 40 days are kept with 0 days, lose one with 30, and lose one more with 5, in both tables. A restart with 30 days must eventually remove a freshly inserted 40-day-old line.